The simulator programs each repeat the same command-line handling: help column width, parsing, and turning parse errors into exit status 0 for help or 64 for usage errors. Keep this behaviour the same across all simulators without copying the code into every main, so it cannot drift.

Right now this main sets the formatter's column width to 34. It then calls app.parse inside a try block. On CLI::ParseError it lets app.exit print the message and maps the result, returning 0 when that is 0 and 64 otherwise. The Modbus slave simulator's main has the same block word for word. Two copies of exit-code policy can drift apart, so I want one helper in a shared sim header next to sim_process.h. It returns std::optional<int>: empty means go on, and a value means main returns it straight away. That keeps the early-return shape at the call site. Throwing or calling exit from the helper would hide the control flow.

The helper has to keep the column width, the 0-versus-64 mapping, and the fact that app.exit still prints help and error text. Later checks in main, such as the slave's --exception validation returning 64, stay where they are. Tests should cover --help returning 0, an unknown option or an out-of-range --fault-after returning 64, and valid arguments returning nothing. Other simulator mains probably have the same block and need a look.